The `catalog check` command accepts a catalog that is missing its main tables, or has them empty, as if it were fine, even though such a catalog calculates nothing. It should report each missing or empty core table (Catalog, FrnComp, FrnItem) as a problem.

Right now CheckCatalog opens the database and walks the kReferences list, checking the links between tables. A catalog built from only a Catalog.csv has no complects (FrnComp) and no elements (FrnItem). It passes, because reference checks over empty or absent tables find nothing wrong. Before those checks I want to loop over the three core tables. If db.TableExists is false, I push "таблицы нет в каталоге" and move on to the next table, since counting rows in a table that does not exist would fail. Otherwise I run a COUNT(*), quoting the name through QuoteIdent, and push "таблица пуста" when the count is zero. I name each table by its file name through the existing fileOf helper, so the messages match the rest of the report.

The test builds a catalog from a CSV that has only the Catalog table. It then expects `catalog check` to exit with code 1, to list "FrnComp.DB: таблица пуста" in stdout, and not to print the "Ошибок в каталоге не найдено" message. That FrnComp is reported as empty and not as missing probably means the build step creates every table. That is worth a look.